In the simulated machine, every display takes the same fixed time to show a new mode or rotation. Real hardware varies, and a slow TV can take seconds. Scenarios should be able to give each display its own switch delay, so that code that waits on slow displays can be tested.

Right now reconfigureLater always schedules the deferred reconfiguration after the shared constant kReconfigurationDelay. It then locks the weak Machine pointer and gives up if the machine has gone or is no longer Machine::shared(). Because the delay is fixed inside the helper, a display spec has no way of changing it. I'll make the delay a parameter so that callers decide the timing. The alternative is to look the display up inside reconfigureLater, but the helper only gets a change function and never sees a display ID. Putting the lookup there would tie it to one display.

The callers, setOrientation and setMode, get the value from the display's spec. If the display is missing they fall back to a default of 250 ms. The lookup is not journalled. Scenarios can set a per-display "switchDelay", and the reader rejects values outside 0 to 60000 ms. Tests should check that a long delay keeps the old mode in place until it elapses, and that a delay of zero works.